When an encode job started from the window fails, its log is written to the temp folder, read once for the failure detail, and then deleted. The user is left with a one-line reason and nothing to open for the full story. The log should stay in the batch folder beside the job's script, under the script's name with a .log ending, and remain there after the failure is reported. The failure detail shown for the row should still be the line that explains the failure.

Today the main window model tells a listener about the jobs each encode command scripts, including where each one's log will go. The test fixture wires this up with TellScriptedJobsTo, passing the RunFollower. A failing job's log lands under the temp folder. The follower reads it for ResultDetail and then removes it, and the test asserts that the file is gone "as the command line does". That throws away the one record the user could inspect. The log should instead live at a fixed place next to the script, the batch folder plus the job's name with .log. The follower can then find it from the row itself, without being told what was scripted. So the ScriptedJobsListener hook and scripted_listener_ come out of the model, and the fixture no longer calls TellScriptedJobsTo.

The test now writes the log at batch/v1.log. It includes a trailing "mencoder: nothing written" line after the "[aac] No space left on device" line, and it still expects ResultDetail(1) to be the aac line. That pins down which line the follower reports, and shows the choice is not simply the last line of the file. The row states before and after the first look stay as they are. The test also checks that the log still exists afterwards. The second run in the same test must not be misled by the stale log. That needs a look in the follower to make sure an older log is not blamed for a fresh run.

Separately, the options dialog test that forces a failed settings write now picks a display before pressing OK. Settings are probably written only when something changed, so without a change OK would not attempt the write and no error notice would appear.